When the sign-in or set-secret endpoints receive malformed JSON, the 400 error should say the body is invalid JSON and give the parser's reason. It must not echo back any of the submitted text, because that text can contain a user's secret.

The only change I plan to make here is to the SignInRefusals test. The handler side that builds the 400 for an unparseable body still needs a look. The risk is that it passes the raw parse exception text through, and that text may quote a fragment of the input near the failure point. For a body cut off inside the secret value, the reply could then contain the digits of the secret. I want the error to start with the fixed prefix "неверный JSON: parse error" and carry no slice of the input.

The test sends a truncated body, {"userId":1,"secret":"9876, to both /api/auth/login and /api/auth/set-secret. It expects status 400, expects error() to begin with that prefix, and expects the raw reply to contain no "9876". Checking cut.raw rather than only the error field catches a leak anywhere in the response. I check a prefix rather than the exact message so the parser's wording can change without breaking the test. Both routes are covered because each parses the body and either could leak.